The report's column indexes are named with a lowercase "col" prefix, such as colName and colSlice. The image indexes used by ReportRow follow the same prefix style. These names do not match the suffix style that ReportColumnCount already uses in the same enum, and they read awkwardly next to the rest of the code. I want the column and image identifiers renamed to a consistent, descriptive form across the project. The report text, sorting and export must behave exactly as they do now. This is a naming cleanup only.

The ReportColumn enum gives each report column a fixed index from 0 to 7 under names like colName, colActualSize and colAttributes. Next to them sits ReportColumnCount, which already uses a trailing word instead of a prefix. I want the enumerators to read the same way, so they become NameColumn, ActualSizeColumn, AllocatedSizeColumn, EfficiencyColumn, SliceColumn, VersionColumn, ModifiedColumn and AttributesColumn. The numeric values stay as they are. That matters because code loops from the first column up to ReportColumnCount, and the CSV quoting logic builds bit masks with shifts by the column index. Renumbering would break both.

In this file the renaming is mechanical. AppendReportRowText switches on the column to append the name, the sizes, efficiency, slice, version, modified time and attribute letters. ReportRowText special-cases the name and version columns. Only the case labels change, plus the comparison that picks allocated over actual size. The fall-through from the actual-size case into the allocated-size case must survive intact. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point of the cleanup.

Every other user has to move at the same time. That includes the sort comparator and the key builder, the CSV column mask and line writer, and the test helper that builds rows from column texts. ReportRow::imageIndex refers to imgDocument and imgClosedFolder, which are being renamed to DocumentImage and ClosedFolderImage. So their definition, wherever it lives, needs a look, and so does any other use of the old image names. No behaviour changes, so the existing tests should pass unchanged. The build itself confirms that no old name is left, since any leftover reference fails to compile.